The rounds configuration window fills its edit dialogs and reads them back by reaching straight into their child widgets. For the patrol-point dialog this means the radio group and line edit, and the same pattern appears in the warning, round and position dialogs. The caller is therefore tied to each dialog's layout and widget classes. The wanted outcome is for the window to hand each dialog its values and read the entered values back through the dialog itself. Any change to a dialog's controls should then stay inside that dialog.

Today BtAlterarPRClick sets dialog.RGActivo's item index and dialog.EdDescLocal's text from the MSPR row. GravarPonto calls EdDescLocal->text() and RGActivo->itemIndex() and passes them to store().changePoint or store().addPoint. That is why this file includes FlagRadioGroup.h and QLineEdit. The window knows the point dialog is built from a FlagRadioGroup and a QLineEdit, and it breaks if either is swapped. I will give TFParametrizRdPnt a setPoint taking the description and the active flag, with descLocal() and activo() to read them back. This file then uses only those and drops both includes. I prefer this to passing a value struct as I plan for the warnings dialog, because a point has just two fields. The arguments of setPoint go description first, unlike the old order of assignments, so the call sites need care. Reading stays in the save callback through the same const dialog reference, and reloadWhenGone and the MSPR->refresh/locate flow are left alone.

Other call sites change the same way. The warnings dialog gets setState/state(), the round dialog gets setRound, nomeId() and tempo(), and the position dialog gets setPosition/position(). GravarRonda's RoundTime::minutes call probably moves into tempo(). The tests can no longer reach public members, so they find controls by object name with control<>(). That means the dialogs must keep object names such as EdDescLocal, RGActivo and BtGravar. The tests should still pin down that a blank description is refused and that surrounding blanks are kept. They should also check that an edited point moves to its new place and stays selected.